Two programs can both take the last units of a ware from a warehouse. The negative-stock check in one save can run while the other program's stock-lowering transaction is still open, so both pass. A check should see the stock as the other program leaves it.

Today TDocStore's Save opens a transaction, runs the dialect's allocation lock for the bill's own table, and writes the master and then the lines. Delete opens a transaction and deletes the lines and then the master. Nothing makes one kind's save wait on a stock change made by a different kind. So a takeout's check can read the balance while a move, a regulate, or a stock-in resave or delete that lowers the same stock is still uncommitted. Kinds differ in which locks they need, so a single generic lock in the store does not fit. I would rather give TDocDef a per-kind hook, beforeWrite, taking the database and the record. Both Save and Delete call it inside the transaction before the first write.

For a delete, only the Id is known to be trustworthy, so the hook gets a record holding just the stored Id. The hook has to read whatever it needs itself. The kind definitions still need their hooks filled in. A concurrency test should pair each lowering operation (takeout, move, regulate, stock-in resave, stock-in delete) with each checked kind. The second save must refuse once the first commits.